When a file's conversion fails for lack of disk space and the retry without the spare disk succeeds, the first attempt's error lines still come out at error level. That misleads anyone reading the log. Lines whose weight is known only later should wait, and come out as warnings if the retry made good.

Today every line for the default output goes straight to the callback as soon as it is formatted. In feed_sink, the first feed_frames pass logs its failures at level 5, and by then they are already out. Whether they mattered is only known after the second pass. Dropping them would lose the explanation, and raising their level at the call sites is impossible because the sites cannot know. So I keep formatted lines in a fixed buffer and write them at the release, lowering the first N to a given level. N is the count held when the retry starts, and the level is 4. When the line has a context part, its level letter is patched in place, so put_context has to return where the letter sits. A line lowered below the output level is dropped, matching what the call site would do. Lines for other outputs bypass the hold.

The buffer is bounded by MSGLOG_HOLD_BYTES. When a line does not fit, everything waiting is flushed unchanged and the hold ends. Order is kept, and the later release finds nothing to lower. Only one hold is supported, from one thread. Tests should pin down the wait-and-release order, lowering that includes dump rows, dropping below the output level, the other output passing through, and the overflow path keeping every line in order at its original level.